Starting and stopping trace sessions each set up their per-provider loggers with the same five fields (file path, provider GUID, session name, keywords, level), written out twice. If one copy is edited and the other is not, stopping no longer targets the session that starting created, and logging keeps running or fails to stop. I want a single source for how a provider's logger is configured, so start and stop always agree. Behaviour, error reporting and the per-provider loop should stay exactly as they are.

Today StartSession and EndSession both walk `providers`, build a fresh `EventTraceLogger` for each `ProviderEntry`, and fill it the same way: `logFilePath` from `EtlFilePath(folder, entry.name)`, `providerGuid` from `entry.guid`, `sessionName` from `entry.name`, plus the assistant's `matchAnyKeyword` and `enableLevel` cast to `int32_t`. The only difference is that one loop calls `ActivateLogging` and the other calls `DisableLogging`. The risk is drift. The session name and file path are what tie a stop back to its start, so two hand-kept copies of that setup are a real hazard.

I'll pull the field assignments into a private const member that takes the logger, the entry and the ETL folder, and call it from both loops. It is const because it only reads `matchAnyKeyword` and `enableLevel`. I considered having the helper build and return the logger instead. Passing a reference keeps each loop's own `EventTraceLogger logger;` declaration as it is and needs nothing from the logger type beyond what the loops already use. In the header, a forward declaration of `EventTraceLogger` is enough for the reference parameter, so the header doesn't have to pull in the logger's definition. The assignments move over unchanged, including the `.c_str()` uses, so whatever those fields do with the pointers is the same as before. Error handling stays in the loops: every provider is still tried, and any failure still sets `result` through `logging::Fail` with the same messages.

The empty-folder case from `GetEtlFolder` is unaffected, since the folder is still passed through as it was. A test should start and then end a session over several providers and check that, for each provider, both loggers carry the same path, GUID, session name, keywords and level. It should also check that one provider failing still lets the others be attempted.